When a backup pass is killed in the middle of a copy, the temporary file it was writing stays beside the target for good, and later passes never clear it. Later passes should remove these leftovers, but never a file that a still-running pass is writing.

A copy is first written to ".tarnwick-PID-N.tmp" beside its target. Nothing reads that name back, so a killed pass leaves debris that builds up. To clean it safely, a later pass must know which process owns each file. Then it can skip its own files and those of any pass still alive. Matching on the prefix and suffix alone is not enough, because that would also delete a live concurrent pass's file. So I am adding a small parser next to GetExtension in the path helpers. It returns the PID, or nothing for any other name. Both the POSIX and Win32 folder code need this same rule, so it lives in one shared place.

The parser checks the ".tarnwick-" prefix and the ".tmp" suffix. It reads the decimal digits that follow and requires a '-' right after them. A name with no digits there, or with digits followed directly by ".tmp" and no dash, returns nothing. The counter after the dash is not checked.

Each backend's `removeLeftovers` will then compare the owner with its own process id and ask the system whether that process still runs. I should confirm that the copy code really builds names in this exact format.

Tests should pin down these cases:
- a valid name and its PID
- a missing or wrong prefix
- a missing or wrong suffix
- an empty digit run
- a missing dash after the digits